An EnumNames table that is missing a row for a newly added enumerator still compiles, and that value is quietly named by the empty string until a table test notices. Tables that leave out a value should fail to build, so the gap is caught at compile time.

Right now the EnumNames constructor only checks that each row's value equals its index. That check rejects rows that are out of order or duplicated. It misses a table that stops short, though: an enumerator appended to the enum alone gets no row and reads back as the empty string. The namesExactly helper compares the expected rows against Count, which is the table's own length, so a short table and a matching short test still agree with each other. I want a count of the enum's enumerators that comes from the enum itself. The constructor and namesExactly should both compare against that count. Then a missing row fails the build, and the tests measure against the enum and not against the table.

The counting needs to be pinned down in this test file with static_asserts on tricky shapes. I want to cover Fill with 4 enumerators, an enum nested in a struct, an empty enum with 0, and an unsigned-char enum with 17 enumerators, which is more than a small fixed probe range would catch. The existing test about casts naming the empty string stays. Its name should say that these are numbers that are no value of the enum, not values without a row, since the second case can no longer happen. The header comment needs the same update. Other hand-rolled table tests, such as the WidgetSnapshot coding keys, should probably move to namesExactly.